When a probe finds nothing it can measure, its failure message often guesses at the cause instead of reporting it. A target with no host behind it gets "no measurement completed against …; is iperf3 listening on port 5201?" even though every run said "No route to host". A server that is busy running another client's test is treated as if nothing were listening. The probe should report iperf3's own reason when that reason says more than the guess, and keep the listening hint only for a refused connection. The lab tests should cover the busy-server case.

Today TargetsThatCannotBeMeasured has two cases, a closed port and an empty address. Both expect the same generic failure, "no measurement completed against <target>; is iperf3 listening on port <port>?", while each warn step records the real iperf3 error after the method's name. For the empty address that error is "unable to connect to server: No route to host", so the final message contradicts what the steps already say. No case covers a server that answers but turns the client away.

The cause is probably that the probe builds its failure from one template whenever no run completes, and never looks at why the runs failed. That template only fits a refused connection, where iperf3 not listening on that port really is the likely cause. When the route is missing or the server says it is busy, the iperf3 text is the better answer. So I will keep the hint for a refused connection and otherwise pass the runs' shared error through as the failure. The probe code itself still needs a look to see where that choice should go. The listener's failure detail has the same problem and is being fixed alongside, so a lost port now reports the bind error rather than "iperf3: exiting".

To test the busy case, the unit's listener has to be held by a real iperf3 client for the whole probe. A bare TCP connection would not make the server send its "busy running a test" reply. I will add a small helper, BusyUnit, that takes the iperf3 path from the shell's Tools state under its mutex and starts a client against LAB_NAS with "-t 8 --forceflush". The flush matters because I wait for the first interval line, found by looking for " sec ", before calling the probe. Without it the probe could reach the server before the other test has really begun. The process is tied with DiesWithProgram, and the destructor kills and waits for it, so an assertion failing halfway through does not leave a stray client. If no iperf3 path is known, the helper starts nothing and testing() returns false. The test then fails with a clear message instead of passing against an idle server.

After the probe returns, finish() drains the output, waits for the other client and expects a zero exit code. This pins down that the probe's rejected attempts did not disrupt the other test. The eight seconds is meant to cover a probe whose runs are each turned away quickly. It is a margin, not a measured bound.

The Case struct gains a busy flag. The two existing cases set it to false, and the loop emplaces a BusyUnit only when it is set. The empty-address case now expects "unable to connect to server: No route to host" as its failure. The closed-port case keeps the listening hint. The busy case expects "the server is busy running a test. try again later" both as the failure and as each warn step's run failure. The new includes, main/tools.h and process/process.h, bring in Tools and the proc helpers.

What the test must fix in place is this: for each kind of unreachable target, the exact failure text and the per-run warn text match, and the listening hint appears only for a refused connection. The other client's test must still complete.